The chart option bits are declared in the header for series kinds rather than next to ChartObject, the class they belong to. Meanwhile ChartObject's default Options is the bare number 17, which hides its meaning. The option bits should be declared beside ChartObject, and the default should be written in terms of those named bits.

Today this header opens with a comment about chart option bits and declares the CHART_* enum (CHART_AUTO_RANGE through CHART_POLAR), then the SeriesObject series types. ChartObject, which owns the Options field, lives in the math object header. That header still initialises Options to 17, which is CHART_AUTO_RANGE (0x01) plus CHART_GRIDLINES (0x10). The default cannot name those bits unless the header that declares ChartObject can see them. This header includes core/math_object.h, so including it back would create a cycle.

So I move the enum unchanged into the math object header, right before ChartObject, and write the default as CHART_AUTO_RANGE | CHART_GRIDLINES. The value stays 17, so behaviour is unchanged. I trim the opening comment here to mention only series kinds. Code that reads the option bits should still compile through math_object.h, which this header includes. I still need to check for any file that named the bits without including either header. A test should pin that a newly built ChartObject has Options equal to 17, with auto-range and gridlines on and everything else off.